Each step in the setup holds its own audio playback state, which is a voice handle and a ready flag. The engine writes to this state when it assigns voices, loads sounds or releases sounds. Paste, undo and shift copy step values, so this state goes stale, and a step can stay silent until it gets a voice again. A step should always play the sound it currently names. Ownership of loaded buffers should belong to the sound engine, not to the setup. The sound-folder tests need to check which buffer a step will play by asking the engine.

Today `ReleaseAll` walks the `masterBuffers_` vector and releases each nonzero id. `ClearVoice` zeroes `playback.voice` and `playback.ready` on the step inside `setup_`. The sound-folder tests read `setup.loop(0).steps[s].playback.voice` to learn whether a step has a sound. So the setup's step records carry engine state. That is the cause of the stale-handle problem: `CopyValues` copies a step's values and clears its playback state, so the copy has no handle for the sound it names. The engine test for this case was named around "a cleared handle keeps the step silent", which shows the behaviour was known.

My plan is to keep the buffer per sound index inside the engine, in a table of atomics (`buffers_`) with `kSoundSlots` entries. A step's buffer is then derived on demand. `BufferOf(i)` returns 0 for an index outside the slots. `StepBuffer(loop, step)` returns 0 with no setup or an invalid slot, and otherwise looks up the buffer of the step's `sound`. This means copying a step needs no fix-up, because it names a sound and the buffer follows from that. I could keep resyncing `playback` on every copy, but paste, undo and shift each copy values, so every path would need to remember to do it. I use atomics with acquire/release because the buffer is probably read from the audio side while loads happen elsewhere.

There are several edge cases. `LoadSound` now rejects an index at or above `soundCount_`. An index below `soundCount_` but at or above `kSoundSlots` still loads, but no step can name it, so the buffer is released immediately. Replacing a slot exchanges the old id out to 0 and releases it before the new id is stored. `ReleaseBuffers` only walks `min(soundCount_, kSoundSlots)` slots. `IsLoaded` becomes `i < soundCount_` with a nonzero `BufferOf(i)`, and a negative index gives 0 through `BufferOf`. `ClearVoice` then only stops the voice that is playing. Cutting the previous sound for non-polyphonic setups also moves out of the sequencer into the engine, based on the step event's `cutsLast` flag.

In this test file, each read of `playback.voice` becomes `engine.StepBuffer(loop, step)`. The assertions stay the same. The first three steps have buffers after a scan. An empty folder leaves step 0 at 0. A failed file keeps its place, so step 0 is 0 and step 1 is nonzero. A folder that cannot be entered leaves step 0's buffer unchanged, and the device still reports it as a buffer.